Writing a flash block can fail even though the target has sent a genuine ACK. The failure comes from a guess about how long the block takes on the wire. A block write should succeed whenever the target ACKs it, so programming stops failing on timing grounds.

Today `Stm32WriteBlock` records `MonotonicUs()` before `ComWrite`, waits for the ACK, and then compares the elapsed time with `(count + 2) * 10 * 1000000 / lineBaud`. If the ACK came sooner, it returns 1. The idea is that an early ACK could come from a bootloader restarted mid-block answering a 0x7F data byte as a sync. But the check trusts `lineBaud`, which `ProgramStm32` and `ProgramStm32Any` fill from their `baud` argument, and it trusts the clock. Any setup where the ACK legitimately arrives sooner than that estimate probably gets a real write rejected. I don't want to tune the bound further, because the premise itself is fragile.

So I'll return `Stm32WaitAck()` directly after the write. I'll drop the `lineBaud` member and both places that assign it. I'll also remove the test `AnAckBeforeTheBlockCanHaveLeftIsNoAnswer`, since it asserts exactly the rejection I'm taking out. A test worth keeping or adding is one where a prompt ACK after a full 256-byte block still ends in "PROGRAM OK".